The XML nesting-depth check that runs on every document we read keeps its own work list and visits the tree link by link. On large quotes with thousands of elements this does more work than it needs to. The check should stay cheap on big documents and still never exhaust the stack on very deep ones. For any document and limit, it must give exactly the same answer as it does now.

Today XmlDepthWithin seeds a vector with the document's first child at level 1. It pops a run of siblings, skips anything that is not an element, and fails as soon as an element sits at a level above `depth`. For each element with children it pushes the first child at level + 1, so the vector can grow with the number of branching elements. I want to hand the walk to pugixml's own xml_tree_walker and traverse, which are already iterative. The number-localising code is moving to the same walker, so both places will read the same way.

The walker's depth() counts the document's children as 0, so my level equals depth() + 1 and "level > depth" becomes depth() >= limit. Below that bound, for_each just returns true. At or past it, an element sets the flag and stops the walk, and a non-element such as a text node is ignored, as the old loop ignores it. Tests should pin the boundary: elements nested exactly `depth` deep pass, and one more level fails. Text beyond the limit must not count. A pathologically deep document must return false rather than crash.